The frame-presentation benchmarks report bytes per second, and separate memcpy reference benchmarks run beside them. Comparing the two means reading two lines of output and dividing by hand, and the reader has to guess which memory operation each benchmark should be judged against. Each benchmark should itself report how its per-iteration time compares with copying the bytes the frame ends up as. That ratio should appear in the output of every run, so a regression or a win over plain memory traffic is visible at a glance.

In this file, BM_ComposeAndConvertFrame composes the presented area into an 8-bit surface and then converts it to 32-bit pixels. BM_MemcpyFrame32Reference copies a 32-bit frame. BM_PresentThroughSdlDummy presents through SDL. All three call SetBytesProcessed with kPixels, which counts 8-bit pixels, and none of them says how it relates to a plain copy. The other bench files are gaining the same pattern from bench/References.h: a LoopTimer is constructed just before the benchmark loop, and ReportVsMemcpy or ReportVsMemset runs after it with the byte count and that timer. I'm applying the same pattern here so the output reads consistently across files.

The main choice is which byte count to pass. The frame ends as 32-bit pixels, so for compose-and-convert I use out.size() * sizeof(uint32_t) rather than kPixels. Leaving the SetBytesProcessed figure in 8-bit units keeps the existing throughput numbers comparable with earlier output. A comment explains why the reference size differs from that figure. The memcpy reference benchmark gets the same treatment using source.size() * sizeof(uint32_t). Its ratio should come out near one, which is a useful sanity check on the helper itself.

For the SDL benchmark, the timer has to start after the display setup, so the setup cost stays out of the measurement. The report call must come before StopSdlDisplay. The early SkipWithError return has to bypass the report entirely, which it does because it returns before the report call is reached. The byte count there is kPixels * sizeof(uint32_t). I cast to size_t first so the multiplication is not done in int. A test run should confirm that each benchmark emits its ratio counter, and that a skipped SDL run emits no ratio.